The header for NComponentVolume, the class template that places a host's volume grid, has no documentation comments. Its box corners, cell lengths and cell angles appear in generated API docs with no explanation. In particular, nothing says which angle sits between which cell edges, that the angles are in degrees, or what a default-constructed volume looks like. Readers need these conventions spelled out in the header so they can set up a grid correctly without reading the implementation.

Today the class is bare. It has a ValueType typedef, a defaulted constructor, getters and setters for two box corners and a SetBox that sets both, and get/set pairs for the cell lengths a, b, c and the angles alpha, beta, gamma, stored in m_lengths and m_angles. None of it carries a doc comment, and the file has no \file block. Neighbouring geometry headers such as Plane, Spline and Rational are getting the same treatment, so this should match them. That means a one-line \file summary, then short /// lines on each member.

The facts worth pinning down are the conventions. Alpha lies between b and c, beta between a and c, and gamma between a and b, all in degrees. The second corner is the one opposite the first. For the default constructor, I describe the state as a box from the origin to the origin in a cubic cell of edge 1. I still need to check the member initialisers to confirm that. I can't write "cubic" unless the default angles really are 90 and the lengths 1.

Documenting the trivial getters and setters briefly, rather than skipping them, keeps a doc generator from flagging undocumented members. This touches only comments, so behaviour and layout stay the same. The useful test is a docs build with warnings enabled, to make sure the header now documents cleanly. An existing unit test could also assert the default-constructed values, so the constructor comment stays true.